When a source produces a flood of diagnostics, the report can be wrong or unreadable. Errors are only kept up to a fixed number, so an error on an early line that is reported late can be dropped, and the ten errors shown are then not really the first ten lines. Notes are not limited when shown and have no "more notes" summary. The report should always show the errors on the lowest lines, however many come and in whatever order. Notes should be capped the same way, with a line giving how many more there are.

Today `error` counts every error but stores only the first `kMaxKept` of them, in the order they are reported. `text()` copies that vector and stable-sorts it by line before showing them, with a "（ほかにN件のエラーがあります。）" line when `m_errorCount` exceeds `kMaxShownErrors`. Once the cap is reached, later errors are thrown away whatever their line, so after many out-of-order reports the shown ten can skip lower lines. `note` keeps up to `kMaxKept` and `text()` prints every kept note, with no count of the rest.

I will keep only the shown errors, already sorted. Each new error goes in with `upper_bound` on the line, so errors on the same line stay in the order they were reported. If the vector grows past `kMaxShownErrors`, the last entry is dropped. When the vector is full and the new line is not lower than the last kept line, I return early, which also keeps the earlier report when lines are equal. This stores at most ten entries, needs no sort in `text()`, and removes `kMaxKept` and its comment. Notes get their own `m_noteCount` and `kMaxShownNotes` in the header. The first ten notes are kept in the order reported, followed by a "（ほかにN件の注意があります。）" line. Tests should report more than ten errors in descending line order and check that the lowest ten appear, check the order of equal-line errors, and check the count in the notes summary.